The personnel record's 27 fields are listed by hand in several places: the fixed-width encoder and decoder, the JSON dump, the server's column list, and the spreadsheet export's column table. Each copy has its own names, order and type handling. Adding, renaming or retyping a field means editing every list and hoping none is missed, and nothing catches a mismatch until data comes out wrong. I want one description of the record's fields that all of these follow. The bytes written and read, the dump's keys and the column order must stay as they are today.

Today EncodePersonnelRecord is a run of 27 calls, one per field. Each call picks PutDouble, PutFixedText or PutInt16 and pairs a PersonnelLayout offset (and, for text, its width) with the matching PersonnelRecord member. DecodePersonnelRecord mirrors it with GetDouble, GetFixedText and GetInt16. The JSON dump's PersonnelJsonLine repeats the same 27 fields with string names. The server code keeps its own kColumns array of snake_case names and std::variant member pointers. The export keeps yet another table keyed by field-name strings. Nothing ties any of these to the others.

The fix is a single field table in a new header, core/record/RecordFields.h. Each entry carries the field's Name, its Offset and Width in the image, and exactly one of three member pointers: Text for QString, Day for double, Whole for qint16. The encoder and decoder each become one loop over RecordFields, testing Text first, then Day, and otherwise using Whole. The offsets and widths in the table should probably come from the existing PersonnelLayout constants, so the image layout itself does not move. The server code has a std::variant of member pointers I could have reused. I prefer three nullable pointers: the dispatch is a plain if-chain at each use, with no visitor, and an entry is easy to write by hand.

Order is the subtle part. The codec writes each field at its own offset, so the loop order does not change the bytes. The JSON dump's key order and the server's column order do follow the table, though. I will keep the table in image order, the same order the codec, the dump and the server's hand-written lists use now. Then the dump's lines and the server's parameter numbering ($3 onward in updateSql) come out unchanged. The fall-through to Whole assumes every entry sets exactly one pointer. An entry with none set would dereference a null member pointer, so the table needs care, and ideally a check.

The other users move in the same step. PersonnelJsonLine loops over RecordFields with field.Name. The 16-bit fields are cast to int, as Sworn and DataVersion effectively were before. The server drops kColumns and builds its column names from each field through EmployeeColumn, keeping kColumnCount equal to RecordFields.size(). The export's RecordColumn points at a RecordField instead of carrying a name string, and keeps its own headings and form order, since that order is the form's, not the image's. While touching the dump command, I will also have it read through ActiveStore, checking HasData first, instead of opening the data file directly.

The regions of the image between fields are not written by either loop, just as before. Whatever the caller's buffer holds there stays as it is. The byte-array overload of EncodePersonnelRecord, which allocates the buffer, is not changed by this.

Tests should pin down the following. Encoding a record with every field set to a distinct value gives bytes identical to the current hand-written encoder, so I should capture reference images before the switch. Decoding those bytes returns an equal record. RecordFields has 27 entries, each with exactly one pointer set, no overlapping offset ranges, and all fields inside RecordSize. The JSON dump's key sequence and the server's column list match what they produce today.